The loop-balancing results can be exported to a workbook and shown as lines of text, but the study report has no balancing section. It does not list the heads, the valve series used, or the loops the pump cannot feed. Engineers want a «ΡΥΘΜΙΣΗ ΒΡΟΧΩΝ» part in the printed report and a balancing dialog that shows the same facts. The heads and the valve series should read the same wherever they appear. The starved loops should be laid out in their own table, with how much head each one lacks, in both mm w.g. and kPa.

Today BalancingHeadLines builds whole strings. It gives the calculation's head, and the head with the index loop's valve fully open only when r.indexLoop is set. The workbook writer then appends the valve series separately, and only when valve.presettings is non-empty. It gets that text by building a throwaway BalancingTextTable and taking its note. So the head and valve text lives in two shapes. A report table that needs label and value in separate columns cannot reuse any of it.

I want one source of truth: a BalancingHeads function that returns label/value pairs. It holds the calculation head, the optional fully-open head, and always a valve-series row. With no presettings that row says the loops are sized by Kv alone. Otherwise it gives the name, the code in parentheses if present, and the DN. The report can put label and value in two columns, and the workbook can join them with ": ". I considered adding a separate valve-line helper beside BalancingHeadLines. But that keeps three call sites assembling text on their own, and the wording would drift.

BalancingHeadLines should keep its meaning: the heads alone, as "label: value" lines. I'll keep it by calling BalancingHeads with an empty ValveSeries and keeping only labels that start with "Μανομετρικό". Filtering on a label prefix is a bit fragile. It ties the function to the Greek wording, so if either head label is ever reworded, this filter must follow. Still, it avoids duplicating the format logic, and the header comment states the contract. Passing {} for the valve is fine because the valve row is dropped anyway.

The workbook changes behaviour slightly. The valve row now appears even when there are no presettings, as the "none" wording. Before, nothing was written in that case. It is also now phrased as "Σειρά βαλβίδων: …" rather than the table's note. I think that is an improvement. The reader always learns what sized the valves.

For starved loops I'll add StarvedLoopsTable. It is a TextTable with loop number, owner, level, the drop needed with the valve fully open, the excess available, and what is missing in mm and in kPa via MmToKPa. Every row is marked, so the dialog can colour it red. When no loop is starved it has no rows, and the report skips it. I'm also tightening BarSourceNote. It states Kv = Q/√Δp with units in parentheses, and the bar conversion as 10⁵ Pa divided by 9.80665 Pa. It keeps the NIST SP 811 B.8 reference. The note now goes under the report's loop table, so it should be shorter.

Beyond this file, the header needs the BalancingHead struct and the two declarations. The report gains a Balancing part built from these pieces, and a new FrmBalancing dialog shows the tables. Tests should pin several things. BalancingHeadLines returns one line without an index loop and two with one, and never a valve line. BalancingHeads always ends with the valve row, with the "none" text when presettings are empty and the name/code/DN otherwise, leaving out the parentheses when the code is empty. StarvedLoopsTable has exactly the starved loops, all marked, with the kPa column consistent with the mm column. The workbook header rows match BalancingHeads in order.